Saving the address book first builds the whole file as one string and only then writes it out. With a large book that means a second copy of everything in memory, sized up front from a rough estimate. Saving should instead feed the file to disk as it is produced, using a bounded amount of memory. The bytes on disk must stay exactly as they are now, including for books that fall back to the profile path. The temporary-file-and-rename protection must not change, so a failed save still leaves the old file whole. Saving should also not get slower.

Today `AddressBookText` does two jobs in one call. It checks with `WrittenAlone` that every contact and group is written by the expected routine and that no name carries a line break. Then it reserves a guessed size and appends every section into `out`. `SaveAddressBook` either takes that string or falls back to `TIniFile::SaveToText`, and then calls `SaveFileSafely(path, text)`, which loops `::write` over the finished buffer. So a large book exists in full as a `std::string` before a single byte reaches the temporary file. Only the direct-text path can avoid this. The profile path still has to build its text.

To stream, I split the check from the writing. A predicate answers "can this go out as plain text?", and a writer emits the text through a byte-sink callback. `SaveFileSafely` gains an overload that takes a producer. Inside the existing write stage it passes the producer a writer that runs the same EINTR-aware `::write` loop on each piece. The string overload becomes a thin wrapper that hands its bytes over in one piece, so the open, fchmod, fsync and rename steps and their failure handling stay in one place. The producer runs inside that stage, so an exception from it should fail the save just as a failed write does, and the header comment needs to say so. `AddressBookText` stays as a wrapper that appends the pieces into `out`. Its callers and the golden test keep working, and it is the easiest way to prove that the streamed bytes match the string bytes.

In the writer, I keep a working buffer of about 256 KiB plus some slack. I flush it only after a whole contact section or a whole group member line once its size reaches the limit. I never cut in the middle of an entry. This keeps pieces large enough for few syscalls, and the buffer memory gets reused. Whatever is left at the end goes out only if the buffer is not empty. A very long name can push the buffer past the reserve, and then it simply grows. That is harmless.

While I am in this loop I want to remove some per-item overhead. Every contact and group calls `IoRegistry().Find` with its class name. A list nearly always holds a single class, so a small cache that remembers the last class name and its entry saves one map lookup per object. It must also remember a null result, because skipping unregistered classes depends on that. The same cache helps `WrittenAlone`. Group members are scattered pointers, so in the member loop I index through `Contacts.begin()`. I prefetch the contact eight positions ahead and its name data four ahead. This probably depends on the container handing back a random-access pointer-like iterator, which I should confirm. The `i >= 8` and `i >= 4` bounds keep the prefetch inside the list. `WrittenAlone` calls `HasLineBreak` on every name, so making that scan check a word at a time is worth doing alongside this work.

`SaveAddressBook` then branches. If the predicate holds, it calls the producer overload with the writer and returns. Otherwise it builds the profile text as before. The header declares the two new entry points and includes the safe-file header for the writer type.

The test has to cover the seams between pieces. I add 6000 contacts so the text exceeds 600000 bytes and spans several pieces. I check that `AddressBookText` still equals the profile's text, and that the file written by `SaveAddressBook` is byte-identical to it. I also add a randomized test showing that the word-at-a-time line-break scan agrees with a plain character scan at every length up to 24 and at random positions, including bytes whose values are close to CR and LF.